The settings loader returns the unit system as a bare integer, with 0 meaning metric and 1 meaning English. That meaning lives only in a comment, and callers and tests compare against magic numbers. The loaded options should carry the unit system as a named metric/English choice. Separately, the loader's entry points should be renamed to lower-camel names to match the rest of the codebase.

Today the loader reads SystemOfMeasurements as an int. When the value is 0 or 1 it copies it into PersistedOptions::unitSystem. Any other value, or a missing one, gets 0 written back to the store and 0 set in the options. The header documents "0 metric, 1 English", and the tests and fuzz target all check against those literals. I'll make the field a UnitSystem, defaulting to UnitSystem::Metric, and construct it from the validated int. The range check against 0 and 1 stays before the conversion so an unknown value never becomes an enum. The fallback still writes 0 to the store, because the stored format doesn't change.

At the same time I'm renaming LoadSettings and StoreSerialSettings to loadSettings and storeSerialSettings. I'll also update the SerialSettingsIo comment to name writePortSettings and readPortSettings. Callers need updating: the tests, the fuzz target, and probably the options page and anything else that reads unitSystem as an int, which still needs a check. The tests should pin down three cases: a first run yields Metric, a stored 1 yields English, and an out-of-range stored value falls back to Metric.